Brace initializer lists across the panel constructors are written inconsistently. Some have no padding inside the braces, and some long lines are wrapped by hand while others are not. The RX report panel should follow the project's formatting convention like the sibling panels RA, RB and RC: padded braces, wrapping at the column limit, and aligned array initializers. Diffs and reviews should stay clean, and behavior must not change.

In RX's constructor the pageCaptions array is packed three per line with no spaces inside the braces. The caption lambda's single AddChild call runs past the column limit. The selectAllOnFocus and foldWhileTyping calls use tight braces like {TArti, TEksi}. The sibling panels RA, RB and RC are being brought to padded-brace style at the same time, so RX would be the odd one out if left alone. I'll reformat it the way the formatter lays it out. The array declarator breaks before the "=". The eight captions get four per line, aligned in columns, with spaces inside the braces. The AddChild call wraps after its first argument, and the initializer-list arguments get inner padding.

The risk is changing meaning by accident, so I keep every token identical and change only whitespace. That means the caption text, including the UTF-8 "Borç / Alacak" and "Çekler", and the page order that TabX->AddPage and the TTab-driven setSelectedIndex rely on. It's worth a quick look at the rest of the file for other tight braces. No test needs new logic. A formatter check over the file should report no remaining differences, and the existing build and behavior, such as tab order and captions, should be identical.